Firebird error messages can quote table names, field names or values in the connection's code page. With a non-UTF-8 charset such as Windows-1252, accented text reaches the program as invalid UTF-8. Error text must always be valid UTF-8 so that logs and the UI show it correctly.

Today errorFrom takes the message text formatted from the status vector. It trims it to the reported length, strips trailing newlines and NULs, and falls back to "Firebird error" when nothing is left. The bytes then go into Error unchanged. The connection now defaults to WIN1252, and it can also be NONE, where data comes back as stored. So a constraint violation or conversion error that quotes a value like "São Paulo" carries Latin-1-style bytes. Every consumer of Error then treats those bytes as UTF-8.

Database now tracks a charset, which suggests converting with the attachment's Charset. But errorFrom gets only the IStatus, and text stored under NONE may be in any encoding anyway. A heuristic is simpler: keep the text when it is already valid UTF-8, and otherwise read it as Windows-1252. That is what platform::utf8OrWindows1252 in platform/Ansi.h probably does, which still needs a check. A pure-ASCII message must stay byte-identical. Tests should cover a valid UTF-8 message passing through unchanged and a CP1252 byte such as 0xE3 becoming "ã". The error codes must not change either.